Transfer failures, port-open errors and settings-save errors currently reach the user as fixed English text, for example "channel 50: no valid reply". The program has a current-language setting, and these messages should appear in that language in the dialogs and on the command line. A failed transfer should still name the step where it stopped and, for a channel, which channel.

Today TransferResult carries a std::string reason, and describe() builds a line from it. It takes the step name from an English table indexed by the step, appends the channel number for TransferStep::Channel, then adds ": " and the reason. A success gives an empty string. The text is fixed English by the time it leaves the link layer, so the window cannot show it in the chosen language. I'll make the reason a UserMessage, a message id plus arguments. describe() then returns a message whose arguments are the step name, itself a message with the channel number as its argument, and the reason. Translating is left to whoever shows it. This is better than translating the finished string, because a sentence put together in English cannot be translated reliably.

A success no longer returns an empty string. When the step is None, describe() returns the reason as it is, and for a success that is probably an empty message with id 0, so the comment has to say "id 0". The same type change reaches SerialLine::open, Received::error, TransferFailure, TransferBackend, writeSettings and UsageError. A test should pin the channel argument and the None case.